Starting a very large job, such as tens of thousands of tasks with long prompts, writes every task record into the journal in one transaction. All of those records then sit in the write-ahead log together, and the log can grow past a hundred MiB before anything can be checkpointed. The log should stay near its configured limits even while such a job is being recorded. A job whose start is cut off by a crash or failure must never appear in listings. Once its owner is gone it must disappear along with its tasks, because none of its requests were sent.

Today writeStart opens a single transaction. It inserts the job row as running, inserts every task row with its JSON record and prompt, calls writeRunLocked, and commits. It also counts all the task rows against the checkpoint counter before any task row is written. Because everything is one transaction, no checkpoint can copy any of it back until the commit. The log has to hold the whole job at once, and with long prompts that reaches hundreds of bytes times two per task. The record and the prompt column both carry the prompt text.

My plan is to split the start into parts. First I insert the job row in its own short transaction, then write the tasks in chunks of a fixed row count, each chunk committed on its own. After each commit I count that chunk's changes. If changesSinceCheckpoint_ has reached options_.checkpointEvery or logFileSize() exceeds options_.logLimit, I call checkpointIfDueLocked. A final transaction runs writeRunLocked and flips the job to running. Simply raising the checkpoint frequency would not help, since a checkpoint cannot reclaim a transaction that is still open. Committing chunks is the only way the log can shrink between writes. I'll use 2000 rows per chunk, which keeps a part to a few MB even with kilobyte prompts.

The cost is that a half-written job is now visible in the database. I mark the row with a distinct status, "starting", until the last part commits. The job listing query gets an extra condition that excludes that status, so readers never see partial jobs. If any part fails, I delete the row again with a helper that only deletes while it is still starting, so a job that already went running is never removed. I assume the task rows go with it through the existing foreign-key cascade; that is worth checking in the schema. A crash leaves the row behind, and settleLocked handles it. Today it collects owners of running jobs and marks gone owners' jobs interrupted. I widen the owner query to include starting jobs and add a delete of gone owners' starting jobs. Such jobs are not reported as interrupted, because the engine runs nothing before its start is recorded, so nothing was sent.

There are edge cases. An empty task list skips the loop and goes straight to the final transaction. The getJob path probably still finds a starting job by id while its own process is writing it; whether that matters needs a look. Only its owner knows about the job until writeStart returns, though. The delete after a failure ignores its own error, since the original failure is what to report.

Elsewhere, unrelated memory pressure for large batches comes from callers holding two copies of the records. So toTaskItems should move its by-value parameter into a local, and the task builders can reserve their vectors. The header needs the new helper declared.

For tests, I want one that fakes a cut-off start by setting a job's status to starting. It should check that the job is not listed while its owner lives. After the owner's lock is left behind and a new journal opens, only the finished job should be reported interrupted, the starting one should be gone, and only the finished job's task rows should remain. A second test writes 12,000 tasks with 1000-character prompts, with a low checkpointEvery and a log limit that never triggers. It checks that the WAL file stays under 10 MB, and that the job reads as running with all tasks and the last prompt intact.